When an account's pull-request fetch stops at the client's cap, the "new review" announcements go wrong: a request that was already there but fell beyond the cap last time gets announced as new once it moves into view. Announce a request missing from the previous result only if that result was the whole queue, or if the request was created after that result was read.

Today a SeenResult keeps only the filters and the set of ids from the last successful fetch. The comment on decideNewReviews promises that any id not in the previous result is new. That holds only when the previous read was complete. A capped read silently leaves out requests, so "missing" does not mean "new", and those requests get announced later. I'll add to SeenResult whether the read was truncated and, for a truncated read, when it was read. For a truncated previous result, a missing id counts as new only if the request's createdAt is after that read time. If either time is unknown, nothing is announced. For a complete result, the old behaviour stays.

I'm recording readAt only when the result is truncated. That way an unchanged, untruncated result still compares equal and doesn't churn the store. The store has to persist both fields, and files from earlier versions read as whole queues. AccountFetch and the gather step need to carry truncated and readAt. Tests should cover: a pre-existing request appearing after a truncated read is not announced; one created after the read is announced; an untruncated result announces as before; and an invalid readAt announces nothing.